Under a window manager that tells a window's frame only after the window is mapped, openbox for one, our windows open partly off the screen. The main window, first started at its 1520 × 900, is placed as if it had no frame, so its title bar or bottom edge ends up past the screen's usable area. Both the main and help windows should stay whole on such desktops, without being moved when they already fit. They should also reopen as the user left them: maximised if closed maximised, otherwise at the user's own size and place.

Today frameOf in the sheet-size code takes the window's own frameMargins if they are non-null. Failing that, it borrows them from another visible top-level window. If neither is known it returns empty margins. On a desktop that frames a window only as it maps it, the first window shown has nothing to borrow from, so centreOn and keepOnScreen lay it out with no frame at all. When openbox then puts its title bar and borders around the window, the outside no longer fits the available area. centreOn also centres the frameGeometry size and moves the window's corner, which goes wrong when that frame is still zero.

I want the guess to be reasonable before the frame is known. I also want the window placed once more when the real frame arrives. For the guess I will use a typical frame derived from the style: the MDI frame width and title-bar height, raised to floors because a style's metrics can be too small to measure a real desktop. frameOf will fall back to that instead of empty margins. To get the real frame in time, a small keeper object will hook the window's first expose. By then the desktop has told the frame, so it fits the window once with those margins and does nothing after that. I only want it to act once because the user must stay free to drag a window partly off the screen later. Reacting to every expose would fight the user. To make the keeper testable without a real window manager, it takes a frame lookup. Production passes the real one, and a test can hand in margins it "tells" at will. keepOnScreen then takes the frame as an argument instead of looking it up itself. centreOn now places the inside rectangle, offset by the frame's left and top, so a frame that arrives later lands where it was allowed for.

Reopening is a separate problem in the same code. A window closed maximised gets run through keepOnScreen, which probably shrinks or moves it out of its maximised state. keepOnScreen will return early for maximised, full-screen and minimised windows, so the state restored from settings is left alone. The size and place to check in that case is the normal geometry.

The edge cases come from comparing the guessed frame with the real one. A real frame taller than the guess has to shrink or move the window at expose. A thinner one, such as a bare 18-pixel title bar, must not leave it oversized. A window that fits under both frames must stay exactly where it was given. One given across the bottom edge must be pulled up. The size after framing should be the given size bounded by the room the real frame leaves.

Other code depends on the window keeping its size. The layout self-test expects the main window to hold its design size. On a screen too small to hold that size with a frame, the desktop may now fit the window, so the self-test should let the window settle and then expect either the design size or the size it actually opened at.

The tests should pin this down in two groups. One group works on the laptop screen: show a window with no frame known and check it is whole with the typical frame allowed for. Then supply a frame, send an expose, and check that the window is whole, has the expected size, and has not moved if it already fit. After that, drag it half a screen across, expose again, and check it stays put. Cases cover openbox's 1,22,1,5 frame, a taller frame, a title bar alone, a window that fits, and one across the bottom edge. The other group closes the main and help windows maximised, maximised from a place the user chose, and at that place. Each window should reopen in the same state with no layout faults.